Streams can only be repackaged as they are. There is no way to ask for a conversion such as burning subtitles into the picture. The conversions that do run also need a shared cap on how many go at once, so that they cannot overwhelm the machine. Every stream route should share one such limit, and a route should let clients see it.

Today MediaToolSettings holds only program paths, timeouts and the media helper. MediaStreamRoutes::addTo takes it by const reference and hands copies to StreamRoute and SubtitleRoute. Nothing tracks how many costly conversions run at once. Each route takes its own copy of the settings, so a counter that should be common to all of them has to be held by pointer. I add a forward-declared ConversionLimit to the settings as a std::shared_ptr. addTo takes the settings by value so it can fill that in from ConversionLimit::fromEnvironment() when the caller left it empty. StreamRoute and ConversionRoute then share the same object. Keeping it in the settings avoids widening every constructor. A global would also work, but it makes tests harder to isolate.

StreamRoute is also built directly in tests, so its constructor has to make a default limit when none is given. Otherwise the pointer would be null. Its parsing of the conversion options answers 400 before taking a budget place. Tests should check that two routes made by addTo share one limit, that a caller-supplied limit is kept, and that bad conversion options are refused.